The size table lets a user enter a flow and compare every catalogue size of a pipe screen side by side, but the three building-services screens (copper to СП 40-108-2004, cross-linked polyethylene (PEX) to СП 41-109-2005, and PEX-AL-PEX) only list their sizes. Nothing is calculated for them. Each size in those lists should show the same velocity, unit head loss and figures the screen itself would give for that size at the entered flow. Each result should honour the chosen system, temperature and heat carrier, and sizes that are too fast should be flagged, as on the other screens.

Today the building records supply a number, a title, documents, the conditions and a sizes function, and nothing else. The conditions come from systemConditions, which takes the material, the captions, the list of system kinds and the position of the system choice. It builds a small kindAt lambda from those, and two conditions capture it: the temperature list, which is empty for cold water, and the heat-carrier list, "вода" or "другой", which appears only for heating. Other screens, such as cast iron, asbestos cement, reinforced concrete and the plastic and glass ones, now also carry a per-size measure and, where they have economic bands, a recommendation. The building records have no measure, so the table has nothing to show for them.

To measure a size I need to rebuild the screen's SectionInput from the chosen conditions. That means the material and the SystemKind at the system position, the temperature value at the next position, and, for heating with the second carrier chosen, HeatCarrier::Other together with the typed density and viscosity from the query. The kind lookup and the material live only inside the condition lambdas, so the measure cannot reach them. Copying kindAt into a third lambda would duplicate it. I would rather gather material, kinds and systemPosition into one immutable object that the condition lambdas and the measure both hold through a shared_ptr. That object can also parse each kind's temperature list once per record, so the measure does not reparse strings on every row. Cold water gets an empty list, matching what the condition offers.

The measure itself runs calculateSection on a section 1 m long without fittings, since v, i and R do not depend on length or fittings. It sets wallChosen, takes the diameter through readBack of the size's calculation diameter so it matches what the screen would read back, and uses the query's flow. For the too-fast flag I compare the advice label text with tooFastAdvice and, when they match, pass velocityLimit for the kind to sizeMeasure. This is probably cleaner than re-deriving the threshold here. The building screens have no economic bands, so the recommendation stays empty.

The three records then share one buildingRecord helper. It appends the system conditions after any screen-specific ones, such as PEX's series, and wires in the sizes and the measure. Edge cases: a system choice out of range falls back to ColdWater as before. A temperature index outside that kind's list leaves the input's default temperature. For PEX the system sits at position 1, so temperature is at 2 and carrier at 3. For copper and PEX-AL-PEX everything shifts down by one. The carrier is treated as "other" only when the kind is Heating and the choice equals 1.

Elsewhere I still need to check that TableRecord's new fields, sizeMeasure and velocityLimit are declared where these includes point. I also need to confirm that tooFastAdvice from the building texts header is exactly the string calculateSection writes.

Tests should pin down several cases. A copper size at a given flow should yield the same figures as calculateSection with the same inputs and length 1. A PEX record's measure should read the series at 0 and the temperature from position 2. A heating case with "другой" should pass the typed density and viscosity through. A flow fast enough to trigger the advice should mark the size with the kind's limit, while a slower one should not. Finally, cold water should not touch any temperature.